When a line break ends up inside a link's info text, it currently vanishes and glues the words on either side together ("Joon"). It should turn into a single blank so the words stay apart. Pressing Enter at the end of the entry should simply finish it, with nothing extra stored.

The LinkEdit test currently expects record 5's InfoText to read "Call Joon 123\tor 456". I read that as the entry code probably dropping line-break characters outright, so the words around a break run together. The tab survives, so only the break handling is wrong. I want a break in the middle of the text to become one blank, giving "Call Jo on 123\tor 456". A CR LF pair should count as one break, not two blanks. The tab must still pass through untouched.

The harder case is a trailing Enter. Typing "Rack 4\r\n" into LkInfo and leaving the field should store exactly "Rack 4". There should be no trailing blank and no control characters. So a break at the end of the text ends the entry; it is not a separator. The edit handler for the info field still needs a look to see where the stripping happens.

The test should pin down five things. The inner break becomes a blank. The tab is kept. A trailing CR LF leaves nothing behind. Record 6's InfoText stays empty. The pair flag behaviour is unchanged.